Pressing Ctrl-C during a long run of the filter command just kills the process. The user gets no clear message and may be unsure whether the output file was written. Interrupting should stop cleanly, say the output was not written, and exit with a distinct code. A non-terminal, line-based progress display is also wanted for logs and pipes.

Right now run_command builds a Progress from the frame total and loops over reader->read(frame) until it passes last. Nothing watches for SIGINT, so the default handler ends the process in the middle of the loop. That gives no diagnostic and no predictable exit status. I want a small interrupt module with catch_interrupts(), which installs a handler that only sets a flag, and interrupted(), which reads that flag. I call catch_interrupts() just before the loop and check the flag at the top of each pass. When it is set, I throw HostError with the message "interrupted; <output> was not written" and EXIT_INTERRUPTED. That reuses the existing error path rather than having the handler clean up itself. The check runs before the `index < first` skip, so it also catches interrupts while skipping leading frames.

I still need to make sure the output file really is not written or committed when this throws. That probably depends on the output being written only after the loop, which I should confirm. EXIT_INTERRUPTED also has to be defined and mapped to an exit status, and HostError needs a constructor that takes that code.

Separately, Progress gains a Mode argument. options.progress_lines selects Mode::lines, otherwise Mode::terminal, so the option parser needs a new flag. Tests should pin down three things: a raised interrupt produces that message and exit code and leaves no output file, lines mode prints plain lines, and terminal mode behaves as it does today.